The login dialog builds all of its edits and its button in the constructor, even though most runs open it only once and some never open it. I want that widget construction put off until the dialog is first shown or used. This keeps startup cheap without changing how the dialog behaves.

Right now the TfrmLogin constructor sets the title, fits the window to the screen and makes it modal. Then it creates m_edit1, m_edit2, m_edit3 and the button through makeEdit and related calls, whether or not the dialog is ever displayed. I'll move that widget creation into an ensureBuilt method and leave the window setup in the constructor. ensureBuilt returns early once m_edit1 exists, which only works if the pointers start as nullptr in the header. I'll call it from an override of setVisible(true). That covers show() and exec(), which both go through setVisible, and it runs before showEvent and FormShow touch the edits.

Button1Click can be invoked directly without the dialog ever being shown, so it also needs to call ensureBuilt before it reads m_edit1 and m_edit2. I'm following the same pattern the other dialogs use. A test should check three things: no child edits exist after construction, they exist after show(), and calling Button1Click on a dialog that was never shown does not crash.